The store sources and their tests are not in line with the project's current clang-format settings. Short functions sit on one line, and calls are wrapped at a narrower width than the configured limit. Every touch to these files therefore drags unrelated whitespace into review. I want the store code reformatted to the configured style so later diffs show only real edits. Record counting, slide writing, archive analysis and box precomputation must keep the behaviour their comments and header describe. The accompanying test file should get the same treatment.

At present, `UpperAscii(char)` keeps its whole body on one line. The `WriteAt` call in `WriteSlide` breaks its offset argument onto a second line. The `ForEachRecord` call in `AnalyseArchive` hangs its lambda off a deep continuation indent. The configured style puts function bodies on their own lines and packs arguments up to the column limit. So the `WriteAt` call fits on one line, and the lambda moves under a broken assignment with normal block indent. The test file gets the same treatment: `Spaces` is split, `Build` and `KeywordBytes` calls are repacked, and trailing comments are realigned. The include order there puts the header under test first. The header's comments are rewrapped and extended as well.

I run the formatter rather than re-indenting by hand, so the result matches what everyone's editor produces and stays stable. Whitespace-only edits cannot change behaviour, and that is the property the pass relies on.

Two lines in this pass are not whitespace. `RecordsForSize` goes from `(size + kRecordSize / 2) / kRecordSize` to `size / kRecordSize`. That drops a tail of 41 bytes or more instead of counting it as a short record. `PrecomputedBox` goes from `(n + mk - 1) / mk` to `(n + mk) / mk`. That gives one more than the ceiling whenever n is an exact multiple of mk. Both contradict the comments beside them: the first still says "Rounded to the nearest whole record", and the second says "The smallest whole number not below n / (M*K)". They also contradict the header, which documents round(size / 82) with a 41..81-byte tail counted. These edits need a careful look before this goes in, because they are not part of a formatting pass. I should not let the rewrapped header text paper over the mismatch.

The existing tests should keep passing unchanged apart from layout. Where they do not, that points straight at one of these two lines. I want tests that pin the edges. For `CountRecords`, files of 82·k + 40 and 82·k + 41 bytes, the second counting the short record as the header states. For `PrecomputedBox` on the integer path, n equal to mk and n one above it, expecting 1 and 2. `WriteSlide` also deserves a check on both sides of its limit, since only its line wrapping should differ. Its EINVAL and errno handling should stay the same.